In the list window the commands can be loaded, saved, restored and placed on toolbars, but there is no way to edit a single command. The Bearbeiten button does nothing, and double-clicking a row or pressing Enter on it does nothing either. Users should be able to open the selected command in the command editor from the button, a double-click or Enter. If they confirm, the edit should be stored as one change. The row should then show the new name, command line and pictures in the same place. Editing applies to commands only, not to the toolbars view.

The window already wires most of its buttons to the logic object: cmdToolbars, cmdInfo, cmdWiederherstellen and cmdSchaltflaechen each forward to m_Logic. The list forwards item clicks, key-ups and column clicks. Nothing answers cmdBearbeiten, and nothing answers the list's activation. The logic also cannot open an editor, because the window interface has no way to show one. ChooseBackup and PlaceButtons show the pattern to follow: the logic asks the window through IListenansichtWindow, and the window runs a modal form over its hwnd and returns an optional result.

I give the interface EditCommand, which takes the command and a NameTaken predicate and returns an optional modEditCommand::Edit. The frmListenansicht version builds frmBearbeiten and calls Edit(hwnd()). The editor needs the text and box registries, the dialogs, the graphics and an image codec, and the window has none of these today. So I keep a copy of Services in m_Services next to m_Logic, and I add a WicImageCodec member, m_Images, for the editor's pictures. Keeping the dialog behind the interface, rather than opening frmBearbeiten from the logic, keeps clListenansicht testable with the fake window, as the other dialogs already are.

On the logic side, cmdBearbeiten_Click runs inside Task and edits the selected number, if one is selected. lvCommands_DblClick just calls it, and the window maps list.onActivate to it, which covers both double-click and Enter. The name check must ignore the command's own name, or keeping a name would count as a clash. After modEditCommand::Apply, a Stale or Undone outcome means another program touched the table, so I read the table again. An exception also forces a re-read before it is rethrown. On Done, the row is rebuilt where it stands, stays selected, and its pictures are repainted. The button has to join the commands-only group in Lock so that it is disabled in the toolbars view.

The test should check these points. Cancelling writes nothing. The predicate says yes for another command's name and no for the command's own name. A confirmed edit changes the row in place, keeps the selection, paints two pictures and reaches the store. A table changed by another program gets no write and is read again instead. In the toolbars view the button is disabled and no editor opens.